When root runs `framaid --setup` on a database directory that belongs to another account, it creates directories and files wherever the entries already in that directory lead, including symbolic links the owner placed there. For example, an `images/` link to a root-owned directory gets filled and given to the owner. Setup run by root should only make what the directory's owner could make. A link the owner cannot follow should be reported as exactly that. The caller's own process should be left as it was.

Today `setupDatabase` checks that the path is a directory, builds a `Setup` from it and runs the directory and file steps as whoever started it. `Setup::give` decides whether to hand new entries to the database's owner and group by testing `geteuid() == 0`, and then sets the mode. The directory step does notice symbolic links. For one that reaches a directory it reports it and goes on working inside it, and only `jtemp` demands an exact mode. When root does this, every link and intermediate directory is something the owner controls. Root therefore creates whatever the owner asks for wherever such a link points, and then chowns the result to the owner. This is the cause: the checks that decide what may be made are root's, not the owner's.

I could keep running as root and vet each step with `lstat` and ownership checks. But links to directories are a supported layout, since `images/` as a link is reported as "in order". Reproducing the kernel's permission rules by hand along every path would be fragile. A temporary `seteuid` would leave a way back to root inside the caller's process. Instead, when the effective user is root and the directory is not root's own, I fork. The child takes on the owner permanently: supplementary groups via `initgroups` with the directory's group as base, or only that group via `setgroups` if the uid has no passwd entry. It then sets all three gids and uids with `setresgid` and `setresuid`. The kernel then refuses what the owner may not do, and the parent process is untouched.

To make that possible, the step sequence moves into a `prepare` function. `Setup` stops asking `geteuid()` whether to give entries away and takes an explicit flag instead. The child passes true, so `fchown` to the owner's uid and the directory's gid still runs, and the owner can now make that change itself. The in-process path passes `geteuid() == 0`, which keeps the old behaviour for non-root callers and for a root-owned directory.

Process details matter here. I flush `out` before forking so buffered text is not printed twice. The child flushes and leaves with `_exit` so nothing of the parent's is torn down or flushed again. The parent retries `waitpid` on `EINTR` and returns the child's exit status, or 1 if the child did not exit normally. If `fork` fails, or dropping to the owner fails in the child, a line says setup cannot work as that owner and nothing was done, and the code is 1. On success the child first announces that it works as the owner and makes only what that account may make.

Working as the owner brings up a new message need. A link into a directory the owner cannot search fails `stat` with `EACCES`. Calling that a link "that leads to no directory" would be wrong. So on `EACCES` I report a link that the named account may not follow, with the error text. Every other failure keeps the old wording.

The test should run as root on a directory chowned to nobody, with a root-owned sibling of mode 755 (700 for the closed case). It checks four rows. An `images/` link into it is accepted, but `images/ssr/` cannot be made. A link into the closed directory gives the new "may not follow" line. A `jtemp/` link fails on its mode. With no link there are 10 changes. In every row the first line is the announcement, the root tree is unchanged, and everything under the database is owned by nobody.